We check that memory running out inside a host call ends the import cleanly. Nothing checks the same when memory runs out in the writer's own code, for example while it builds the script text for a model with very many meshes. In that case the part should also end as a failed write. No folder made for it should be left behind in the embedded library, because a stray empty or half-filled folder confuses users and clutters their library. We want a test that pins this down under a real memory limit.

The existing `MemoryThatRunsOutInAHostCallEndsTheImportWithoutARetry` test covers memory failing in a host call. I want the matching case where the allocation that fails is the writer's own. I'll build a model of 100000 meshes and turn `libAddMeshParams` off, which probably keeps the parameter list small so the pressure falls on the script text. I'll turn `libPutInSubFolder` on so a folder for the part gets made. Then I read the process's VmSize through `qbtest::StatusBytes` and cap `RLIMIT_AS` at that figure plus 4 MB, which should leave too little room for the script of that many meshes.

An address-space limit hits the whole process, so the gtest runner can't live under it. I'll run the write in a forked child and lift the limit again before looking at the filesystem, since `fs::exists` and `fs::is_empty` may allocate. The child leaves through `_exit` so the forked copy runs none of gtest's teardown. Its exit code separates the outcomes: 0 means the write failed and left no folder, 1 means it wrote after all (the headroom was too generous), and 2 means a non-empty library folder was left. The parent also asserts `WIFEXITED`, so a crash or abort from an uncaught allocation failure fails the test instead of passing quietly. Whether the writer's cleanup path already handles this still needs a look; the test will tell.

The address sanitizer cannot run under an address-space limit, so the test skips there. The flag for that lives privately in another test file today. I'll move it into the `qbtest` header as `UnderAddressSanitizer` and have both files use it. I'll also move the anonymous namespace's closing brace to the end of the file, so the host-call memory test and the new test both sit inside it with the others.